The line loader finds a line's first search-engine host text while cutting chunks, and it should start the referrer search there instead of rescanning the line from its start. Today the referrer search can only read a line from offset zero. It needs to start from a given offset. Lines read either way must give the same phrase, position and engine. The search-engine tests should check that for every line they use.

At present FindReferrer hands engines.HostPlaces the whole range from line.data() to end, so every row's first host place is searched from the line's start. The loader already knows where the first host text sits, because the chunk search found it while cutting lines, so that prefix gets scanned twice. I am giving FindReferrer a hostFrom offset and building the host places from line.data() + hostFrom, returning nothing when hostFrom is at or past the line's size. TFirstPlaces::Of can then take from_ itself as the first hit without calling Find. That saves the search when the caller starts exactly at a known host text.

The risk is a different answer when the line is read from the mark. This can happen when the host text at the mark belongs to another row, or to one that yields nothing. Rather than add separate tests, I am making this file's Find helper check every line it sees. It reads the line whole, and when FindSearchEngineHost finds a host, it compares that result with a read from the host's offset. The comparison needs TFound to be comparable, so it gets a defaulted operator==. The splitter tests probably cover the chunked path separately.